The heat-exchanger design dialog is tied to the rest of the application. It shows or closes the main window itself when it is closed or quit. It opens the fluid-data, pressure-drop, tube-layout, mixing and tube-spacing dialogs directly. Other code finds its controls by object-name strings such as "Edit9" or "RadioGroup5". The results come up without the dialog knowing the run's outcome. I want the dialog to stand on its own and say what it needs, so that the application decides which windows to open. I also want its controls reachable through typed, named page fields so that typos and renames fail at compile time.

Right now TCombi2Dlg mixes three roles. It builds the four pages. It acts as the shell: closeEvent shows Mainform and quitClicked closes it. It also acts as a dispatcher, calling openDialog on Other1dlg, Other2dlg, Pressdlg, Crossmix, Arrangem, Inlinedlg and Staggerdlg, and it checks some of those globals for null and silently does nothing when they are missing. It keeps its controls in a pages_ array of PageControls plus loose members such as flowCondition_, arrangement_ and outsideDiameter_. Even so, it still looks up ComboBox1, Edit9, Edit25Prompt and Edit36–Edit39 with findChild. The page runners and the results dialog do the same string lookups from outside. Because of this, the dialog cannot be built without the shell and the sibling dialogs, and a misspelled name only shows up at run time.

My plan is to give each page a typed struct: DoublePipePage, CrossFlowPage, ShellAndTubePage and CompactPage. Each one holds an enum-indexed array of PageEntry (prompt plus edit) and a PageFluids with the shared radio groups, the temperature entries, the range labels, the material controls and the check boxes. Each also carries its page-specific controls: flowCondition, arrangement, layoutButton and surfaces. EntryGrid fills the entries array in row order, and AddFluidBlock returns the temperature pair, so nothing has to be looked up afterwards. A fluids_ table of pointers keeps index-based access working for connectPage, fluidChanged, materialChanged and the reset helpers. I considered keeping pages_ and adding name lookups around it, but that keeps the string coupling I want to remove.

Every place where the dialog reaches out now emits a signal instead: closed, quitRequested, innerFluidDataWanted, outerFluidDataWanted, pressureDataWanted(page), mixingWanted, tubeLayoutWanted, inLineSpacingWanted and staggeredSpacingWanted with their bound strings, and outsideDiameterChanged. The listener is then responsible for the order that used to be hard-coded: setting the spacing bounds before or after opening the dialog, and calling clearSpacings on both spacing dialogs when the diameter changes. The slot that reacts to typing in the cross-flow outside diameter becomes outsideDiameterEdited, so its name does not clash with the new signal. It still clears the arrangement before it emits.

okClicked has to change as well. The runners now return calvora::DesignOutcome. I capture that value in a std::optional inside the lambda passed to RunPageGuarded, and I emit resultsReady only when the optional holds a value and showsResults() is true. The optional covers the case where RunPageGuarded does not let the run finish, which is probably the case when a check throws. When no caption matches, the method returns early. PageRuns, the results dialog and whatever code wires these signals to the sibling dialogs and the main window all have to be updated together with this file, and I still need to check how the shell connects them.

There are some edge cases to keep intact. pressureBoxToggled must emit only when the box becomes checked. crossFlowArrangementChosen must ignore index -1. If the diameter does not parse, it must warn and reset the arrangement without emitting anything. The old guards on Inlinedlg and Staggerdlg no longer apply: the signal always fires, and the listener decides what to do. quitClicked calls close() before emitting quitRequested, so listeners will see closed first.

A test should build the dialog with no shell present and use signal spies to check the following. Checking a page's pressure box emits pressureDataWanted with that page's index, and unchecking it emits nothing. An unparsable diameter leaves the arrangement cleared and emits no spacing signal. A valid diameter d produces in-line bounds of 1.25·d and 3·d, and staggered bounds that start at 0.6·d. Editing the diameter clears the arrangement and emits outsideDiameterChanged. The test should also confirm that every entries array is fully populated, that compact_.surfaces starts at index 0, and that the accessors point to the widgets carrying the expected object names.